Running `pellmar-site config ...` only prints "pellmar-site: config is not part of this build" and exits with status 2. The config subcommand should actually work, and print its output and errors to the normal streams. That way operators can inspect and adjust site configuration from the command line.

Right now `main` dispatches on `SiteCommand::Kind`. The version case prints and returns 0. The `kConfig` case writes a fixed "not part of this build" message to stderr and returns 2. The command-line parser already recognises `config` and probably fills in `config_words` and `config_path`, so the only gap is that nothing consumes them. I want the real work to live in its own unit, declared in a new `site/config_command.h`. `main` then just forwards the words, the path, and `std::cout`/`std::cerr`, and returns whatever status comes back.

I'm passing the streams in rather than writing to them directly inside the handler. That lets tests drive the handler with string streams and check the stdout text, the stderr text and the exit code separately, including exit codes for unknown subwords and for a missing or unreadable path. This needs `<iostream>`, and the new header and source must be added to the build.